Lower-case hex digits are only checked on a single data record decoded on its own. Nothing confirms that a whole file written in lower case loads exactly like its upper-case twin: the same chunks gathered by address run, with extended linear address records and records of other types mixed in. Lower-case files are common, so each whole-file case in the chunk-gathering table should also be checked in lower case. The character-case conversion in the test should also be well-defined for any byte.

Today `UpperAndLowerCaseDigitsDecodeAlike` builds one `data_rec` at address 0 with four bytes, lower-cases it, and passes both forms through `decode`. That covers the digit parser but not the path through `load_text`, where extended linear address records, skipped record types and address runs combine into chunks. The table in `RecordsGatherIntoChunksByAddressRun` already runs every case twice, once with "\n" and once with "\r\n" line ends. A lower-case pass fits naturally as a third variant of that loop, and then the standalone test has nothing left to add. I mean to drop it rather than keep two overlapping checks.

I will turn the loop over line-end strings into a loop over three variants. Variant 1 uses CR LF, and the others use LF. Variant 2 lower-cases the whole text after `lines` joins it. Lower-casing the full text is harmless, because ':' and the line ends do not change and only the hex digits do, including the type and checksum fields. The old code called `tolower` on a plain `char` without including `<cctype>`. I will include that header and call `std::tolower` with the byte cast to `unsigned char`, so no negative value reaches it.

The test must pin down that, for every case, the lower-case file gives a result of 0, the same `err` text and the same chunk list. One thing still needs a look: whether any case's expected `err` quotes record text back. If one does, lower-casing would change what it quotes, and that case would need its own expectation.